The magnifier changes its view's shape whenever a compositing manager starts or stops blending, for example when one suspends itself for a full-screen game. The view should keep one shape whatever the compositor does, with the compositing state only logged.

Right now MagnifierDisplay::Create seeds compositing_ from the watch's running(). When there is no watch, it calls backend.CompositingManagerRunning() instead. On X11 that opens its own connection and checks whether anyone owns _NET_WM_CM_S for the default screen. OnCompositingChanged drops repeats, stores the flag, logs, then calls UpdateViewShape and Publish. So the view switches between a mask drawn with alpha and one cut hard. Once UpdateViewShape no longer reads compositing_, none of that state has a reader. That makes ICompositorWatch::running(), IBackend::CompositingManagerRunning(), the X11 static helper, its backend override and the fake backend's override all dead. I'd rather delete them than keep a query nothing uses.

I keep WatchCompositing so the log still says what the player sees. Without a compositor, the mask's soft edge shows unblended. The repeat check goes away, so a watch that reports the same state twice would log twice. That is harmless, but I should look at how the watches fire. I also need to remove the compositing_ member and confirm nothing else calls running(). A test should toggle the fake backend's compositing and check that the view's shape is unchanged, no republish happens, and the new log text appears.